Repainting a section is slow when it has many columns with many layers, and slowest when zoomed in on one column: every repaint paints the picture of every column, even the ones outside the plot. Drawing each layer as an outlined rectangle also costs far more than filling it. I want repaints to do only the work needed for what is on screen. Columns outside the plot should get their picture when a paint first shows them or when they are exported. Every picture must stay pixel for pixel what a figure paints for that column.

Today `PlaceColumn` clears `tool->Picture`, and the column's picture is then painted at once through `PaintLayers`. That function sets the outline pen for current or other columns, applies each layer's fill with `ApplyFill` and draws the layer with `PaintLayer`. This happens for every column on every repaint, whether or not the column is in the plot. The tests read `tool->Picture` directly and assume it is always filled in after a draw.

There are two costs. The first is painting pictures nobody sees: zoomed in on one column, every other column's picture is painted and thrown away. The second is the outline. The paint engine strokes a drawn rectangle's outline as a path, and that costs more than everything else put together. I will let the tool keep a pointer, `Source`, to the cache's description of the picture, and `PlaceColumn` will clear it along with `Picture`. A column outside the plot then has no painted picture yet but still counts as having one. An accessor paints the picture on first use, so a pan in the window, which only paints, and an export both get it. `PaintLayers` will take the pattern and colour arrays instead of the whole entry, so the painting can run from the key alone. The faster path fills each layer's inside with the brush and draws the outline as four one-pixel `fillRect` strips.

I could have made the `drawRect` path cheaper some other way, but the output has to stay identical to what a figure paints. Filled rectangles are the simplest thing I can check pixel for pixel against that.

The edge cases are the thin ones. If a layer's height or the column's width is under 3, the inside and the outline overlap or leave no room, so I fall back to `PaintLayer` as it draws now. A layer with height under 1, or a width under 1, is skipped. Rows are taken through `min` and `max` so that a reversed axis still gives a top and a bottom. Fills cover every tile code plus a code past the last tile, which is the fallback checker, and the outline colour differs between the current column and the others.

Everything that reads a picture has to go through the accessor, because `Picture` may now be null until the column is shown. In this file, `ColumnBoxAndPicture` and `ColumnsWithoutLayersOrTooBig` switch to `Shown()`. The capped 10000-row picture and the null picture of a column without layers should come out as they do now. The draw-cache and figure tests need the same switch. The figure test still expects the picture to be null during a figure page and to come back afterwards.

The new test pins down equivalence. It builds fewer than 15 boreholes covering every code, with layer thicknesses from 0.04 to 4 so that layers span from one row to many. Column kinds are wide, about 1, 2 and 3 pixels. It draws with current set to 0 and then to 3, so columns 0 and 3 are each seen both as current and as another. For each column it paints the figure's columns with `PaintColumns(f.Model, f.Chart1, painter, true)` into a white RGB32 image, translated by the column's `CalcRect` origin. It then requires that image to equal the shown picture exactly. The width is reported in the failure messages so a thin-column mismatch is easy to spot.